The sender uses configuration and certificate files no matter who can change them. A file owned by another user, or writable by group or others, is still read and trusted. The sender should refuse such a file. This applies to the configuration the program names over the link and to the sender's own configuration file beside it, checked before it acts on anything the program gives it. The sender should then end with the configuration status and tell the program which file it refused.

Right now `main` checks for exactly one argument and reads the link start from stdin. It then initializes wx, connects, and runs a `SenderSession`. Every early failure returns the link status. Only inside `Run` does the session ask the program for a configuration name and call `ReadSenderConfig`. So the only check happens after the link exists, and only on a name the program picked. A trust failure found there is not distinguished from any other configuration problem.

I want the sender to read its own configuration first: its own file name plus ".cfg", in `ProgramFolder()`. I use the extended `ReadSenderConfig`, which reports an untrusted file separately. If a file is untrusted, I print the reason to stderr, because if the link never comes up nobody else hears it. From that point every early exit, including a wrong argument count or a bad link start, returns the configuration status instead of the link status. I still connect when I can, so the session can send the program the numbered message that names the file. For that, the session is told about the file before `Run`. `Run` then skips asking for a name and reports the configuration failure with the untrusted-file text. The final return forces the configuration status in this case whatever `Run` returned.

I need to confirm that a missing own configuration leaves the untrusted output empty, so behaviour stays as before when there is no such file. The session test should make the named configuration mode 0666 and expect the message carrying the full path. Ideally another test should cover the exit status when the sender's own file is group-writable.